The local scan damages names before comparing them. Every key is uppercased, so on a server that keeps letter case, "A.html" and "a.html" look like one file, and real names no longer show. Long keys are cut to 255 bytes, so different paths can end up with the same key. A dangling link, which is what a link to an unmounted disk looks like, is dropped without a word. A pipe may be opened and hang the scan.

Keys should keep their exact bytes and never be cut. Anything that cannot be sent should be reported, and its server copy must not be treated as deleted.

Right now `EntryKey` builds the key from the directory and the name, uppercases it, and cuts it to 255 bytes. The tests depend on this: they expect "/A/SUB/DEEP.CSS" while `Entry(...).dir` holds "/a/Sub". During the walk, a dangling link is left out of the list. A directory past the path limit is recorded but not entered. A link that loops back (real/up) is recorded and never entered. None of these cases leaves anything behind for the compare step.

The root problem is that case folding happens while the keys are built. That bakes in the assumption that the server ignores case. On a server that keeps case, A.html and a.html are two different files, and "/Docs" and "/docs" are two different trees. Cutting keys has the same flaw: two deep paths that share their first 255 bytes collapse into one key. I want the key to be exactly the path, as `EntryKey("/Docs", " Index.html ")` giving "/Docs/ Index.html ". Folding then happens only in the compare, through a separate `FoldedKey`, and only when the server is known to ignore case. The compare tests set `caseFolding` for that. The folding has to handle UTF-8, so "CAFÉ" matches "café". Bytes that are not valid UTF-8 are folded as ASCII only, so \xe9 and \xe8 stay distinct and are never guessed at. I also want a `PathInside` helper that respects component boundaries: "/a/b" is inside "/a", "/a" counts as inside itself, and "/ab" is not inside "/a".

Next, the walk needs to say what it could not see. A broken link goes into `localKept`, clears `localLoadComplete`, and adds "Local link could not be followed: " plus the key to `localProblems`. I considered skipping it quietly, as the code does today. But if the link points at a disk that is not mounted, everything under it on the server would then look deleted. A special file such as a pipe is passed over without being opened, since opening one waits for a writer. It also goes into `localKept`, and the load stays complete. A looping link is still recorded but goes into `localNotWalked`, so the server's contents under it are not taken for deleted. A path longer than `MaxPathLength` is left out entirely rather than cut or half-recorded. It is kept and reported as "Local path too long, not sent: ". A directory that cannot be read adds a problem as well. `LoadLocalDirectory` has to clear these three lists on every load. How the compare step uses `localKept` and `localNotWalked` still needs checking on that side.

This change touches a lot of other places. Every test that spelled keys in uppercase needs its real spelling instead. That includes remote-load expectations such as "/Apps/setup.exe". A few lookups in this file, such as "/A/SUB/DEEP.CSS" and "/MY DOCS", still use the old spelling. They probably need updating too, unless `IndexOf` folds case.

For tests, the link test should build a loop, an alias to a directory, a file link and a FIFO made with mkfifo. It should check that `localNotWalked` sorts to {"/alias/up", "/real/up"}, that `localKept` is {"/pipe"}, that the count is 7 and that the load stays complete. A separate test makes a directory link to a nonexistent volume. It should check that only "/index.html" is listed, that the load is incomplete, and that the problem message is exact.

The long-path test has to be built with mkdirat and openat, because the full path is longer than the system accepts in one call. It uses 17 levels of 250-byte names: 16 levels of 251 bytes fit within 4096, and the 17th does not. It should check that each listed key has length 251 times its depth, that the single kept key has length 251 times 17, that there is exactly one problem with the expected prefix, and that `recurseDir` is back to empty.